Commands that only read a file, like the CLI's list and compare, each hold it exclusively, so two of them cannot work on the same file at once. compare cannot even be given one file twice. A window that wants the file must still be refused while such a reader holds it, and a reader refused while a window holds it. Callers that keep thousands of loaded files also need one open descriptor each. And when a loaded file changes underneath, reading it fails with a bare "Stream read error" that names no file. That error should name the file and be its own kind of error.

Today the ExclusiveFile constructor opens the file with no sharing on Windows and takes a non-blocking LOCK_EX flock elsewhere, and it keeps that handle until destruction. CheckUnchanged compares size, and on POSIX also the nanosecond mtime, against what was recorded at open. Any mismatch throws StreamError with StreamReadErrorText. A read that comes back short (got == 0, or got <= 0 on POSIX) throws the same thing. So a truncated file, a failed read and a read past the recorded size all give one message, and none of them tells the user which file is at fault.

For sharing, I want a hold mode passed to the constructor, defaulting to the old exclusive behaviour so existing callers keep it. The shared mode opens with FILE_SHARE_READ on Windows and takes LOCK_SH on POSIX. Shared readers then coexist, while a writer or an exclusive hold is refused, and the other way round. I prefer this to simply opening without any lock for read-only commands: the window's exclusive hold must still see the reader. The CLI probably needs to ask for the shared mode for its reading commands, and I still need to check where it builds its files.

For descriptor count, I want Release to close the handle, with Released reporting that state. Because Release is const and is called from const reads, FHandle becomes mutable, and both destructors skip a handle that is already closed. A read on a released file goes through ReadReleased. That reopens the file, runs the normal ReadAt, and releases again through a small guard object's destructor, so the handle is closed even when the read throws. On reopen I check identity, size and modification time against the recorded values, so a file that was replaced in place is caught too. On Windows this is stricter than CheckUnchanged, which looks only at size. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and ENOENT or ENOTDIR on POSIX, become a "no longer exists; open it again" message. Other open failures stay a FileError with the system text. On Windows the reopen shares only reading, so no writer can start during the read. On POSIX the reopen takes no lock at all, because trying to take one could make the read fail beside another reader's hold.

For the error kind, size/time mismatches and early end-of-file go through FailChanged, a [[noreturn]] helper that throws FileChangedError with "The file "<full path>" has changed since it was loaded". An offset outside the recorded size, and a genuine read failure from ReadFile or pread returning negative, remain "Stream read error". The header comment says a released read raises a FileError naming the file, so FileChangedError probably derives from FileError; that is worth confirming in the errors header.

I also want IdentityOf(path), which gives a path's volume/device and file index/inode without keeping the file open. On Windows it opens with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS; elsewhere it uses stat, so links are followed. It returns false when the path cannot be opened or stat'd.

Tests should pin down the following. Two shared readers open and read side by side. An exclusive open is refused with the usual in-use message while they hold the file, and a shared open is refused while an exclusive hold exists. CLI list and compare succeed while another process holds a shared flock. The shrunk-file and search tests now expect the changed-file message and FileChangedError. A file that grows during a load stops the load with that message and leaves no file name behind. Release followed by a later read also deserves a test, covering both the gone and the changed case.